The simulated driver's transfer trace records only whether a transfer succeeded. For a failed TovelOutPort or TovelInPort it drops the error code that TovelGetLastError would give. Once the trace reaches its size limit, later transfers vanish without any sign. Anyone reading the trace or its CSV should see the error of each failed transfer and should be able to tell that the trace is incomplete.

Right now Trace takes a result argument. The port entry points pass 1 on success and 0 on failure. On a failure they have already stored the error in b->lastError, but that code never reaches the transfer record. When the trace is at traceLimit, Trace simply skips the push_back, so the caller has no way to know entries were lost. I will change Trace to take the error code itself and derive result from it: 1 when the error is zero, 0 otherwise. Passing both a result and an error would let the two disagree, so the call sites send only the error, which is 0 on success. This works as long as a real failure never carries error 0. That holds even when b is null, since the failure path is taken only when error is nonzero.

TovelSimTransfer gets an error field placed after result. The CSV gets an error column and a note at the end counting the dropped transfers. A query for that count is exposed, and the driver state gets a traceDropped counter. ResetState should probably clear the counter, and that still needs a look. Tests should pin down several things. A failed out and a failed in each record result 0 together with the injected code, or kErrorInjected when no faultError is set. Successes record error 0. With a small trace limit, the dropped count equals the number of transfers made past the limit. Finally, the CSV shows the new column and the cut-short line.